The blur example that scripts/example runs, examples/blur.js applied to the shipped examples/landscape.png, has no end-to-end test. It could break, or stop producing a blurred picture, and nothing in the test suite would catch it. I want a test that runs the example the way a user would, with input, output and sigma given on the command line. It should confirm that the run succeeds, that the expected progress message appears, and that the written file really is a blurred copy of the landscape at the same size.

The BlurRoadE2E fixture already runs programs through quiba_test::run_program with QUIBA_RUN_EXE and a temporary dir_. It also has a run_script helper for small inline scripts. I run blur.js from QUIBA_SOURCE_DIR/examples with --IN, --OUT and --SIGMA=4 and write into dir_ so the source tree stays clean. I assert exit code 0, that stderr contains "blurred 240×160 with sigma 4\n", and that the output file exists. Matching on find rather than full equality leaves room for any other output on stderr.

Checking the output bytes exactly would be brittle. Rounding or PNG encoding could shift pixels without anything being wrong. So a second script, marked //!NOIMAGE, loads both images with Engine.loadImage and compares a roughness measure: the summed absolute green difference between horizontal neighbours, taken on every fourth row. Blur must cut that by more than 30 %, and width and height must stay at 240×160. The script prints one line that I compare exactly, "240 160 true\n", and it frees both handles. The path strings go straight into single-quoted JS literals. That probably works for the build directories we use, but a path containing a quote would break it. The 0.7 threshold is loose enough that sigma 4 should clear it comfortably.